A backup run finishes and the retention ring then deletes older archives, but nothing checks that the new archive can actually be read. A damaged archive can therefore replace good ones. Projects need an opt-in setting, shown as a checkbox on the backup tab's options, that reads the new archive back before any old backups are deleted. Projects saved before this setting existed must load and run exactly as they do today, and their stored records must stay unchanged.

The project record today covers the schedule, the password, the comment and the newer-files settings, and nothing about reading an archive back. So I need a new key constant, a bool on ProjectRecord defaulting to false, and a matching checkBoxVerify on BackupTabModel. Those have to be wired through ReadProjectRecord, WriteProjectRecord, ShowProjectRecord and RecordFromTab, plus the Qt tab's Show and ReadInto. The backup run itself has to do the check before the ring, and the success text should say when the archive was verified. The key name "Verify after backup" follows the readable, spaced style of "Store Number".

The subtle part is writing the key. WriteProjectRecord already writes some keys only conditionally, like Password, Comment and StartTime_or_Increase, and keys it does not write keep their old values. If I wrote the bool every time, every save would add "Verify after backup=0" to sections that never had it. That quietly changes old records. So I write it only when it is on, or when the section already holds it, so that turning it off is still saved. Telling a missing key from a present one needs a default that a real value can never equal. Values are read trimmed of control characters, so a lone \x01 works as that sentinel. Tests should pin down that a missing key reads as off and that saving an off record leaves the section without the key. They should also check that on followed by off persists as off, and that a corrupted entry fails verification before the ring deletes anything.